The comment emitted at the top of the generated SystemC helpers misdescribes out-of-range indexing. It claims a word or bit index past the end reads 0, but the index is actually clipped. Readers of the generated code should see an accurate description of behaviour.

write_systemc_helpers emits a comment block ahead of the helper functions. It says that a word or bit index past the end reads 0, with Verilog reading x. The first helper it introduces is _velk_clip, which returns v when v < n and n otherwise. Nothing in it yields 0 for an out-of-range index; it clamps the index. So the comment describes a behaviour the helper does not have, and anyone debugging a mismatch against Verilog is sent the wrong way.

I only want to fix the wording. The helper stays as it is, and making indexing actually read 0 would be a semantic change beyond this task. The new text names _velk_clip and says an index past the end is clipped: a word read takes the last word and a bit read gives 0, where Verilog reads x. That depends on callers passing the last valid index as n, which I should confirm at the call sites. The notes on shifts and logic vectors stay. Any golden outputs that embed this comment probably need regenerating, and a test should pin down the emitted comment text.